Filters, group-by and column export treat "label" as a column even when a data set has no text column of that name: asking for it quietly reads each measurement's name instead. This hidden column is inconsistent with every other column, which must be one of the set's kept text columns or a named orientation field. It also makes "label" mean different things depending on whether a real column of that name exists. The columns a data set can be asked about should be exactly its text columns and its orientation fields, with no special name standing in for the measurement names.

Right now `text_column` returns a small `TextColumn` record. It first searches `attribute_names` by normalised key. If nothing matches, the key is "label" and the set has labels, it returns a marker that points at `set.labels`. `text_at` then resolves that record per row, reading either `labels[row]` or `set.attribute(row, index)`, and yields an empty view when the column is missing. `test_row`, `split_by` and `column_texts` all go through it. So "label" works as a fallback column: a real attribute column with that key takes precedence, but otherwise the measurement names answer.

I want that fallback gone. The simplest faithful way is to make `text_column` return just an optional index into `attribute_names` and drop the `TextColumn` type entirely. The record exists only to carry the label case. Once that case is gone, keeping the struct, or keeping `text_at` as a one-branch helper, adds indirection for nothing. Each caller can read `set.attribute(row, *index)` when the index is present and fall back to empty text otherwise. In `column_texts` that means building an empty `std::string` for a missing column, matching what the old empty view produced.

For the edge cases, a set that really keeps a column named "label", or "Label" or "LABEL" after key normalisation, behaves as before, because attribute names were already matched first. A set without such a column now treats "label" like any unknown column. `split_by` puts every row in one "(none)" group, `column_texts` gives empty strings, and in `test_row` the comparison runs against empty text. Orientation names are still caught before the text lookup, and that stays as it is.

`has_column` lives elsewhere, and its comment is changing to drop "the label column among them". Its implementation probably has a matching special case for "label" that needs a look, so it agrees with the lookup here. Any command-line help or completion that offers "label" probably needs the same check. Tests should pin down that, on a set with labels but no label column, filtering on label matches nothing, group-by gives one "(none)" group, and column texts are empty. They should also check that a set with a real "Label" attribute column still filters and groups by its values.